The movie-clip class still uses the old "lg" prefix for its data members: lgClipA, lgClipB, lgStillFrames, lgAFirst and lgAEnd. The rest of the code we are touching names members with "m" (MovieWriter holds mImpl). The test-pattern clip class has the same leftover prefix. The mix makes these classes read inconsistently, and more work on the movie writer is coming.

I want the members renamed to the "m" convention, with no change in behaviour. Clip A's trimming, frame lookup across the two clips, still-picture lengths and audio for stills should all work exactly as they do now.

MovieClips keeps a reference to clip A, an optional pointer to clip B, the number of frames a still lasts, and clip A's trimmed range [lgAFirst, lgAEnd). lgAEnd starts at clip A's length and lgAFirst defaults to 0. ClipALength subtracts the two. ClipBLength asks LengthOf on clip B, or returns 0 when there is none. ClipOf maps a movie frame to a clip and a frame within it. GetFrameAudio compares the clip it finds against &lgClipA to decide where a still's silence is counted from. Nothing is wrong functionally. The only problem is the naming, which no longer fits the m-prefixed style used elsewhere.

I'll rename every member to mClipA, mClipB, mStillFrames, mAFirst and mAEnd. The initializer list keeps its order so it matches the declaration order, and the default initializer on mAFirst stays. I considered leaving the members alone and using accessors in the out-of-line definitions instead. That would only add noise, so a direct rename is cleaner.

The definitions of ClipOf and GetFrameAudio live in another source file and use the members directly, so they have to change in the same step or the build breaks. That includes the pointer comparison against &mClipA. TestPatternClips has the same lg-prefixed lengths (lgLengthA, lgLengthB), so I'll rename those to mLengthA and mLengthB at the same time. I should grep the project for any remaining "lg" member uses, probably in tests or friend code, before building. Because the members are private, outside callers should not be affected.

No new behaviour means no new test. The existing tests for movie clips should pass unchanged. They should cover frame mapping across the A/B boundary, trimmed clip A starting at theFirst, stills reporting frame 0 with mStillFrames length, and out-of-range frames returning the "no frame N in the movie" error. A clean compile plus those tests is enough to confirm the rename missed nothing.